The per-question report that `--items` prints tells how hard each question was and how well it discriminates. For multiple-choice questions it does not say which wrong answers learners actually picked, so nobody can spot a misleading distractor. The report should add, for each question, how often each answer A to D was clicked wrongly, in the questionnaire file's order. Every click counts, later tries included. Only finished exercises of that questionnaire inside the date range count. Where no clicks were recorded, as in older records, those columns stay empty rather than reading as zero, and all other figures stay unchanged.

Today the item report ends each question line at the Flag column. `cliPrintsItemsAndSummary` pins exactly that five-column header. `ItemStatistics` already has room for the counts, in `wrongChoices` and `wrongChoicesKnown`, but nothing reads recorded clicks into them. The records hold only the per-state `falsch` tally, which says that a question went wrong but not which answer was clicked. Other parts of this work store each wrong click in a `WrongChoice` table keyed to its state row, with the letter in file order and a first-try marker. What is left here is to read those clicks back over the same exercises the analysis already ranks, and to print them.

I want the reading kept apart from `analyseItems`. A separate `wrongChoices` query returns one `RecordedChoice` per click, and `addWrongChoices` folds the clicks into an analysis that has already been computed. That leaves difficulty, discrimination, point-biserial and KR-20 untouched by construction. The test should prove it by comparing each item, with the choice fields cleared, against the plain analysis, and the test statistics likewise with `wrongChoicesSince` cleared. Extending `exerciseResponses` to carry clicks would have been the obvious alternative. It would change a structure other code compares and reads, for data most callers do not need.

The selection must agree with `exerciseResponses` on every point, or the counts will not match the questions they sit beside. The fixture needs clicks that must stay out:
- Zoe's exercise, which is never finished and so not ranked.
- Eve's exercise, which belongs to another questionnaire.
- Tom's exercise on the range's end day, which the response query also leaves out. That is why question 3 still reads a difficulty of 1.000.

Because `TrainingDb` has a direct reading path and one through Qt's driver, the test runs both and expects the same ordered list of question, choice, first-try and exercise day.

The awkward case is the older program, which booked a wrong answer on question 1 without a click. `wrongChoicesKnown` must count state rows that have at least one recorded click, not wrong rows. For question 1 that gives 2 (Ann and Bea), while Old's wrong row stays unknown. Every click counts towards `wrongChoices`, so Ann's B then C adds to both letters and yields 0,2,1,0. Only her first is marked as the first try. `wrongChoicesSince` should be the earliest exercise day that has a recorded click, here the 4th. A range covering only the older exercise must leave it unset and `wrongChoicesKnown` at 0.

In the CLI, the four columns go after Flag, so scripts reading by position keep working. A question with no recorded click prints four empty fields, not zeros. That tells "never recorded" apart from "never picked", and it means every question line has the same eight commas. The existing expected output therefore gains the new header fields and trailing empty cells, and the empty-range case gains the longer header. The summary lines stay as they are.

I write a `bookClicks` fixture that drives `markWrong` and `questionSolved` per state row under a set clock, with a list of clicks per question. An entry with an empty click list stands for the older booking without an answer. I probably also need `<tuple>` to compare the read rows compactly.